The preparation test suites, this TrustZone ULK test among them, each handle logged messages their own way. Some derive from a shared capture fixture and call free helpers like capturedMessages() and reports(). The DisplayMng test keeps its own global vector and installs its own display callback. Decoded package areas also hold plaintext in a type the tests must compare against Bytes directly. All suites should use one fixture whose captured messages start and end with each test, and one decoded package type. That way no state leaks between tests, and each test file reads the same way.

Today the TrustZone fixture derives from MessageCapture. Inside the UlkAreas loop it clears state through the free function capturedMessages() and checks reports() for an empty result or a single Error reading "Error: Invalid TZEN OB value !". The result is decoded into a Package. The plaintext of areas 2 and 3 is compared straight against concat(c.block, payload1) and concat(c.block, payload2). The capture storage is reached through free functions, so it probably lives beyond any one test. The DisplayMng test works around that with its own g_delivered vector and callback, which is the kind of duplication I want gone.

I am moving the fixture onto MessageCaptureTest from CapturedMessages.h, which owns a captured member. Every use goes through that member: captured.clear() at the start of each case, and captured.reports() for the checks. The loop still has to clear per case, because the fixture only resets between tests, not between cases. The decoded package becomes DecodedPackage. Its area plaintext is now probably a QByteArray-like type, so I wrap it in toBytes() before comparing with the Bytes-built expectations. I could have changed the expectations to the Qt type instead. Converting only the decoded side keeps concat, pattern and the case table untouched. The address checks (0x0BF90000, 0x0BF90100), the "FMOOSC" type string, protocol 2 and the trustZoneState checks all stay the same.

The other suites (KpvPackage, FirmwareShaping, DisplayMngTest) make the same switch. DisplayMngTest drops its own callback setup and teardown, so whatever installs the callback in the fixture needs a look to confirm it is removed again on teardown. The tests should still pin down that an invalid TZEN value gives an empty result, exactly one Error report with that text, and a disabled state. Valid cases should give no reports and the ULK areas prefixed with the block.